A long card export to a spreadsheet does not behave reliably. Before its progress dialog appears, the operator's clicks and keys still reach the card window, so they can start a second export or change the window while the first is still writing. Once the dialog is up, pressing "取消" is not dependably noticed between rows. Repaints and timers should keep running for the whole export. The operator's input should only take effect once the progress dialog is showing. A cancel should stop the export and leave no file behind.

In WriteSheet, the progress dialog only shows after its 500 ms minimum duration. Until then, every wait on a full writer calls a plain QApplication::processEvents(), which hands mouse and key input straight to the window that is exporting. Once the dialog is visible, I am counting on setValue to run events, as the old comment says. As I understand Qt, though, that only happens for a modal dialog that has already been shown. When Offer accepts a batch without having to wait, nothing else runs events between rows, so wasCanceled() may never see the button press.

I'll put one small lambda in place of every processEvents call. It passes ExcludeUserInputEvents while progress.isVisible() is false and AllEvents once it is true, because a shown dialog keeps the operator away from the window underneath. The offer wait loop, a new call right after setValue, and the final wait on Finish all go through it. Calling it after setValue ensures the cancel check always follows a pass through the event loop. I prefer this to making the dialog modal and relying on setValue alone, because that still leaves the window open to input before the dialog shows. A test should run an export of 1600 rows and, from a timer, read the dialog's label and its maximum of 1600. It should then press "取消" and check that no file is left and that a second export finishes.